The sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated whitespace churn. That noise ends up in otherwise focused changes and makes review harder. The frame pipeline file, along with several headers and the upload and HTTP session code, needs to be brought in line with the configured style. Trailing comments should take a single space before the slash pair, long signatures and calls should wrap at the column limit, and continuation lines should be indented the way the formatter expects. Nothing about behaviour should change.

The frame pipeline is hand-formatted in a few places the formatter disagrees with. Trailing comments such as "room for one more encoded frame" and "the transfer ends at this frame" use two spaces before the slashes, and the formatter wants one. The constructor's parameter list is broken after the plan parameter, where the formatter would fit expectedSizeInKb on the first line and move only depth to the next. The MainQueue::post lambda in deliverLocked is spread over three lines even though its body fits on one once the argument list wraps after the opening parenthesis. In the wait predicate inside encodeLoop, the continuation line starting with || sits four spaces in, but the formatter aligns it under the start of the returned expression.

I'm going to let clang-format do this rather than touch things up by hand, because hand edits drift again and the formatter's output is what every future run will reproduce. The other files get the same treatment for the same reason. In the member lists of the headers, the trailing-comment columns get realigned once the gap shrinks to one space. Where a lone long comment, like the one on m_alive, sits next to a block of shorter ones, it ends up on its own alignment. The over-long failed declaration and the uploadFile call get wrapped. None of this touches tokens, so the locking order in deliverLocked and the wait conditions stay exactly as they are: the unlock, notify_all, post and relock sequence and the m_depth bound are unchanged.

There is no behaviour to test here. The check that matters is that a fresh clang-format run over these files now leaves them untouched, and that the build and existing pipeline tests still pass. Ideally a format check in CI would keep this from creeping back, but that is a separate decision.